The fuzzing harness drives only a few parsers today: the answer parser, the screen reader and the whole editor. Three other parts take untrusted or arbitrary input and have no fuzz coverage. These are the design-text code that reads, saves, renders and imports 80-column screen designs, the terminal key decoder, and the number formatter. Each should be reachable as a named fuzz target, and each run should check that the code's round-trip promises hold on random input, so that crashes and silent data changes surface before users hit them.

Right now runTarget dispatches on a name to answerParser, screenReader or wholeEditor, and each of those takes raw bytes and asserts invariants with check. The screen reader target already has the shape I want: parse, write back, parse again, and compare. What's missing is the same treatment for the design-text reader and writer, the key decoder, and formatNumber. Each of them has a contract that unit tests only probe with a few hand-picked inputs. I'll add three branches, "design_text", "key_decoder" and "number_text", each calling its own function, and add the includes those need.

For design text, I'll feed the bytes to cli::readScreenFile and require every row to be cli::kRowWidth wide. screenFileFromRows must always produce 1968 bytes. The catch is that a read can yield bytes the format can't store. A zero byte is one case, and so is anything cli::unstorableReason objects to at a given row and column (1-based, so r + 1 and c + 1). For those rows a round trip is not promised, so I'll note storability while scanning and return early after the size check. Otherwise the saved file must read back equal. Then I'll do the Unicode path: renderUtf8 with and without trimming, fed to importText with no explicit option. It must succeed and give identical rows. Trimming is the edge I most expect to break, so I'll test both settings.

For keys, every key decodeKeys returns must be either a single non-NUL character or extended. Anything else means the decoder leaked a half-read escape sequence. The stronger property is about chunking. Feeding a KeyDecoder one byte at a time, draining next() after each byte, then calling flush() and draining again, must equal decoding the whole buffer at once. Terminals split escape sequences across reads, so this is exactly the behaviour that matters. It also needs Key to have operator==, which I still need to confirm exists.

For numbers, I'll take the first sizeof(float) bytes as a float via memcpy, so every bit pattern appears, including NaN, infinities and denormals. I'll skip inputs that are too short. The output must start with a space or '-' as the sign position and be at most 14 characters. For finite values, strtof of the text must come back within a relative 6e-7 of the value. I'll add 1e-45 absolute so that zero and the smallest denormals don't fail on a pure relative bound. Non-finite values only get the format checks.

Separately, building with the fuzz configuration probably pulls in or warns about a help table where kHelpWidth goes unused. I'll mark it [[maybe_unused]] rather than delete it, because it documents the row width. I should also make sure any seed corpus or target list that names fuzz targets gets the three new names, which still needs a look.